The listing tests are heavier than their checks warrant. The test that lists every volume builds a second phone, port and session just to show that a phone which ignores the volumes command is listed as its own memory only. That duplicates setup the fixture already has, and it only checks a file count, not the paths. The table-driven test wraps each row in a one-use struct. I want both tests shorter and reading the way neighbouring tests do, without losing coverage. The no-volumes case should also check the exact paths through the fixture's own session.

Today ListsTheFilesOfEveryVolume ends by making a fresh SimPhone over the same directory, setting noVolumes on it, and wrapping it in its own SimPort and Session. It initialises that session with kTiming and expects fileCount() to be 1. That is a second connection built by hand, and all it shows is a count. The fixture's phone already supports unplug() and plugIn(), and another test in the suite uses that pair so a new connection learns things again. I'll do the same here. I unplug the phone, which makes the next connection ask for the volumes again, and check that fileCount() reports kNotConnected meanwhile. Then I plug it back in, set noVolumes, and expect listPaths() to give exactly {"/a/x"}. That is stronger than a count and drops the duplicate plumbing.

One edge case: the earlier emptySlot fault was set with setFaults. I'm assuming a later setFaults replaces the whole fault set rather than adding to it. It probably does, since the other tests use it that way, but it's worth a look. Either way the expected list is {"/a/x"}, because /c/card/song.mp3 was already deleted and /e/y sits only on another volume. The local vector named all is used once, so I'll put it inline in the EXPECT_EQ, in parentheses so the macro takes the braces.

In EndsAtTheAnnouncedCountWhateverThePhoneWouldSendAfterIt, the Row struct only pairs a label with a SimFaults. I'll use an array of std::pair with a structured binding in the loop, the same style the other suites are moving to. The three rows and their messages stay as they are, so each failure still says which trailing behaviour broke the count.